Every database test fixture repeats its own PostgreSQL set-up and skip/fail handling, and they have drifted. Some check only for a skip, one checks nothing, one tests a different variable condition. When PostgreSQL is unavailable, some cases can crash on a missing database instead of skipping or failing cleanly. All cases should behave the same way.

Today DbTest::SetUp unsets HOLLENBY_TEST_PG_DATASET, calls TestConfig, and then skips under HOLLENBY_TEST_NO_PG=1 or fails. OrderEntryTest and TModuleFormTest copy that block, and one DbErrorForm test skips whenever the variable is merely set. Derived fixtures also react differently. SignOnTest, CompanySetupTest, ClientListTest and AgingEngineTest return only on IsSkipped. After a FAIL or a failed ASSERT on dir_, db_ is never created, so they dereference a null db_. DesktopStoreTest does not check at all.

I'll declare two helpers in the fixture header: UseTestBackend, which holds the shared config and skip-or-fail logic, and TestCaseStopped. GTEST_SKIP and FAIL only return from the helper itself, so every caller must check TestCaseStopped afterwards. I'll document that contract on DbTest for derived SetUps. The module form tests then need this header instead of the config header. A run without the PostgreSQL variables should pin this down: with NO_PG=1 every PostgreSQL case skips, and without it each case reports a failure rather than crashing.